Object services that forward to the resource module do nothing today. Registering a resource file answers 0, fetching resource data by name answers null, and releasing a resource is ignored, even when a resource module is loaded. Only the folder and package calls reach it, because they go by event. Scripts and objects that rely on these services cannot load or free their data. I want them to reach the loaded resource module and behave properly. When no resource module is loaded they should still answer 0 or null. Music and input services stay as they are for now.

Right now `ObjectServices::GetResourceModule` always returns nullptr. `RegisterResourceFile`, `GetResourceData` and `ReleaseResource` are empty stubs that answer 0, null or nothing, which is how they would behave if the module were never loaded. The three folder and package calls work, but only because they go through `GameCore::SendEvent` with the module id and an event code. That path never needs a typed pointer. The file also carries its own private copies of those event codes, 1039, 1040 and 1041.

The resource module now exists in the engine, so the stubs are the real gap. I'll make `GetResourceModule` look the module up with `FindModule(module_id::kResource)` and `dynamic_cast` it to `ResourceModule*`. The cast matters. Something else could be registered under that id, and in that case I want nullptr, not a bad static cast. The event-based calls can stay on events. As the comment says, that lets them reach any resource module loaded with the id, not only our class. I'll drop the local constants, though, and use the codes the resource module header publishes under `resource_event`. Then the numbers live in one place. Before relying on those names I still need to check that the header declares them with the same values.

`RegisterResourceFile` returns 0 when there is no module or the path is null. Otherwise it forwards to `RegisterFile(path, name)` and returns the `.rs` field of the result. I'm assuming `.rs` is the id that callers expect; I should check the result type to be sure. `name` may be null, and I pass it through on purpose, assuming `RegisterFile` treats a null name as "derive from path". That's worth a look. `GetResourceData` guards against a null name and builds a key with `MakeNameKey`. It checks `HasResource` before `GetResourceData`, so an unknown name gives nullptr rather than whatever the module does for a missing key. `ReleaseResource` forwards only when a module is found. Music and input accessors stay stubbed, and I'll reword the file's header comment so it only claims stub behaviour for those two.

One other thing needs checking. `ObjectServices` must have a `FindModule` reachable from here, and `name_key.h` and `resource_module.h` must be includable from core without a circular dependency. The header declaring `ObjectServices` may forward-declare `ResourceModule`, which is fine as long as this file includes the full definition.

Tests should cover these cases:
- With no module loaded, all three typed services still return 0, null or nothing, so callers don't break.
- With a resource module loaded, registering a file returns a nonzero id and the data comes back by name.
- An unregistered name or a null argument gives null or 0.
- After a release, the module reports the resource gone, or at least that the call reached it.
- If a different module type sits under the resource id, `GetResourceModule` returns nullptr.
- The event codes still hit the same handlers after switching to the shared names.